Completion messages for the labeling view's operation submission are passed around as packed 64-bit integers. That is the old "tag << 32 | uid" encoding, which other views are dropping. Callers should be able to hand over the message code directly and have the context attached. That keeps one representation of message codes everywhere and stops packing and unpacking mistakes.

Today VSKCLabelingView::submit takes the completion as a uint64_t plus a uint32_t ctx. It rebuilds a code with LLKTMessageCode::fromValue(onComplete, ctx) and wraps it in a message for the overload that takes a Ref<LLKCMessage>. Every caller has to pack uid and tag into one integer first. That matches the "code = tag << 32 | uid" comment on the view-menu enum. Elsewhere the small code() helpers are being replaced with brace-initialised LLKTMessageCode values, and that comment is being reduced to "The menu's message uid and tags". Keeping a packed integer here would be the odd one out.

I'll change the parameter to an LLKTMessageCode taken by value. I set its ctx field from the ctx argument and pass it to LLKCMessage::messageWithCode. Taking it by value lets me overwrite ctx without touching the caller's copy. Any ctx the caller put in the code is replaced, which matches the current behaviour of supplying ctx separately. The header declaration and every caller that still passes a packed value need updating. Those callers probably sit in the labeling view and nearby code. Whether fromValue is still used anywhere else needs a look. A test should check that the delivered message carries the given uid, tag and ctx.